Changing a palette's text colour, button colour, border colour or border width only stores the new value. Nothing that draws with the palette hears about it, so controls keep showing the old look until something else makes them redraw. Each of these setters should announce the change so that users of the palette can react.

Right now each of the four settable members (`setTextColor`, `setButtonColor`, `setBorderWidth`, `setBorderColor`) just assigns its field and returns. The constant part, set by the initialiser, never changes, so it needs nothing. The settable part, though, can change silently. Anything that caches or draws from it has no signal. The class already has `changed()` available. I will call it after each assignment rather than have the palette reach into views and mark them for display. The existing comment says setting a value does not redraw, and that still holds: the palette only reports the change, and whoever observes it decides whether to redraw. I still need to check what `changed()` does in the base and who subscribes, to be sure the views that use a palette get the notice.

I am not adding an equality check. Setting the same colour twice gives a needless notification, which probably costs at most one extra redraw. Around this, other redraw paths are also being tightened: key-window changes and `NSView::setBounds` now ask for display explicitly. A test should set each of the four properties and expect exactly one notification per call, with the new value already visible when the observer runs.